Two problems in the command-line tool. First, the plain-text tile list printed by "fill --tiles" (and report) writes base-point coordinates and orientation with a stream's default precision of six significant digits. Ten kilometres from the origin a coordinate comes out like 1.00001e+07, off by about a tenth of a metre. The text list should carry the same values as the JSON list. Second, a project file names its tile and pattern only by library identifiers. When it is read with a library that lacks them, "report" prints the pieces under blank part and half names and exits 0, and "fill" blames a tile "Безымянная". Both commands should refuse such a project with a clear error and exit code 1.

In printReport the text branch of the tile list writes BasePointKey().X, BasePointKey().Y and Orientation straight into the QTextStream. Its default formatting gives six significant digits, which is fine near the origin. Far out, a value like 10,000,100.0 turns into 1.00001e+07, and the position is then wrong by metres' fractions. The JSON list already carries full values, so the text and JSON lists disagree.

I want a small formatter for the text list. It writes fixed-point with a set number of decimals: three for coordinates (millimetre-level on metre units, presumably), four for orientation. Then it strips trailing zeros and a dangling dot so integers stay plain, and turns "-0" into "0". I could instead raise the stream's realNumberPrecision, but that would still switch to exponent notation at large magnitudes, and it would touch every other number the stream prints. A local formatter keeps the change to these three fields. I have to be careful to strip zeros only when there is a decimal point, or "1000" would lose digits.

The second problem is in loadProject. Today it returns true as long as LoadFromFile succeeded and writeErrors found nothing. A project saved against one library and then opened with another (or an empty directory) loads "successfully". The tile then has no shape, and the parts and halves have no names. The loader itself doesn't complain, so the CLI has to check. I'll pass the opened library into loadProject. After a clean load, if project.Tile() exists and its ID isn't -1, I check that library.ListTiles() holds an entry with that ID. If the tile is there and the pattern exists with an ID other than -1, I check that ListPatterns(tile->ID) holds the pattern's ID. A missing tile or pattern writes a Russian message naming the number, in the same "vorkalo-cli: path: ..." form as the other errors, and returns false. An ID of -1 probably means a tile not from the library, so I leave those alone rather than rejecting them.

Both callers, report and fill, need the library argument. In report the library may be null, but the call is already guarded by the null check, so dereferencing after it is fine. In fill the project path uses *library too. I should confirm that the library is non-null there before that call, since openLibrary can fail. The failure paths already return 1 through fail() or the loaded flag, and nothing reaches stdout first.

Tests: for the number format, build a scene shifted by ten million and minus seven million, with an orientation of 30. Run fill with --tiles in both JSON and text. Check that every text line's x, y and orientation parse to exactly the JSON values and that the line counts match. For the library check, save a project with the real database. Then run "report", "report --json" and "fill" with an empty library directory, and expect exit 1, the "В библиотеке нет плитки проекта" message on stderr, and empty stdout.

The exact-equality test relies on the JSON side writing values that survive three decimals. If JSON coordinates carry more precision than that, the test would flag it, and I'd revisit the decimal count rather than loosen the check.